The script reader and the quoting used in the driver's reports each keep their own copy of the backslash escapes for quoted words (backslash, double quote, \r, \n, \t, \0). The two copies must be kept in step by hand: an escape added to one and not the other would make a reported word unreadable back as script input. Whole-word number reading (decimal, 0x hex, leading-0 octal) is likewise copied between the driver's argument handling and control-name lookup. Quoting and splitting should share one definition of the escapes, and there should be one shared way to read a word as a number. Script behaviour and error messages must stay the same.

Today SplitWords walks a quoted word with a `closed` flag and a switch over the letter after each backslash. A backslash at the end of the line yields L'\0', which matches no case, so it falls to the "unknown escape" error. That message is built with `std::wstring(e ? 1 : 0, e)`, so a trailing backslash reports an empty letter. Quote has the mirror switch, mapping each special character back to backslash plus letter. These two switches are one fact written twice. Number parsing has the same problem. The driver's parseNumber and ControlId each call std::stol with base 0, check that the whole word was used, and catch exceptions.

I'll put the escapes in one constexpr table of letter/character pairs. SplitWords looks a letter up by `letter`, and Quote looks a character up by `character`, both with std::find_if. The letters and the characters are each unique, so either lookup finds at most one entry. The entry for L'0' has the letter '0', not a null, so a real null after a backslash still finds nothing. I considered a std::map in each direction, but two maps would be two things to keep in step again. One small array searched linearly suits six entries. While I'm in the loop, I'll fold the `closed` flag into the loop itself. When the index reaches the end of the line inside the quoted word, that is the "not closed" error, returned at once. A closing quote breaks out, and the index then steps past it.

The edge cases need care so the messages don't drift. For a trailing backslash I pre-increment the index and read L'\0' when it hits the end. I also test `i == line.size()` explicitly rather than trusting the lookup alone. That keeps the same "unknown escape \ in a quoted word" text with an empty letter, and it avoids dereferencing the end of the table. An unclosed quote still reports "a quoted word is not closed". I'll also merge the end-of-line check and the leading-'#' comment check into one condition, with no change in meaning.

For numbers I'll add a shared function to the script module and declare it in its header. It returns std::optional<long>, with std::nullopt on a partial word, an empty word or an out-of-range value; that last one comes from catching std::exception. It stays at long, and callers narrow or range-check it themselves. ControlId keeps its 1..0xFFFF bound on top of it, and the driver's `number` helper casts to int and keeps its "must be a number" failure. The driver and control_names.cpp need to switch over and include script.h. This file now needs <algorithm> and <iterator> for find_if and begin/end.

Tests should pin down several cases. Quote followed by SplitWords must round-trip for every escaped character, including an embedded null. Both a trailing backslash and an unknown escape like \x must give the unknown-escape message, and an unclosed quote must give its own error. Comment lines and blank lines must still yield no words. The number function should accept "10", "0x10" and "010", and reject "12a", "" and a value too large for long.